Auto input gain state is split today. Its learnt gain lives on the auto-input-gain component, but the applied gain, the weight, the weight coefficient and the linear gain still sit loose on the engine. I want all of the auto input gain state owned in one place, so the meters, level matching, setters and tests read a single source and cannot drift apart.

Right now the engine carries autoGainAppliedDb, autoInputWeight, autoInputWeightCoeff and autoGainLinear as its own members, while autoGainDb already lives on autoInputGain. setAutoInput recomputes the applied dB and the linear gain by hand when it snaps. The meter code in this file also reads the loose autoGainAppliedDb, in both accumulateVisualMeterSample and restartPendingMeterFrame. I'm moving these members into autoInputGain. The snap becomes a snapWeight(enabled) call on that component, and every reader goes through autoInputGain. I do that instead of mirroring the values on the engine, because a mirrored copy could fall out of step. In this file only the two meter reads change, and a bypassed engine still reports 0.0.

Several other places need the same rename. These are updateVadarOride, setAuditionMatch, seedModelState's autoInputWeight <= 0.02 check, and the Preparation, Reset and Setters tests. The tests should still pin the same values. A snap before the first sample gives a weight of 1.0 and 6.0 dB applied. The ramp coefficient still leaves 2% of the way remaining after the ramp length, and a kept preparation still carries 7.5 dB. Whether snapWeight computes the linear gain the same way as the old inline code did still needs a look.